Reading a large saved compression result is slow: its dictionary, which follows the tokens, is only read after every token has been read. On multi-core machines the dictionary should be read alongside the tokens. The output and every error must stay exactly what a single reader gives.

The Reader today reads one text from its start with its own position, and its depth limit counts from zero. A helper that starts a fresh Reader on the dictionary's slice would therefore allow the dictionary more nesting than the main reader allows once it is inside the record. That could accept a text the single reader rejects. So I give Reader a constructor that takes the containing depth and lowers depth_left_ from 128 by that much. I also give it skip_read, so the main reader can move past the bytes the helper consumed without reading them again.

I considered letting the main reader hand over its own state instead. But it is busy with the tokens, and copying positions is simpler. skip_read clamps to the text's size, as rest() does.

The caller takes the helper's result only when the main reader lands at exactly that offset. Otherwise, or if the helper failed, it reads the dictionary itself. That covers a repeated key, a key inside the metadata, and white space before the dictionary. A test should check that these cases give the same output and errors as a run pinned to one processor.